The web viewer's command buffer grows without any bound. A huge drawing, or a huge picture size, can make it demand gigabytes, and the page dies instead of showing anything. I want the buffer to stop at a sensible ceiling. It should hold only whole commands, so that what it holds still decodes as the beginning of the real drawing. It should also be possible to tell that commands were left out, so the page can warn the user that only part of the drawing is shown.

Today CommandCanvas writes the header and then appends every command into words_ with no ceiling. Draw even clamps negative sizes to zero and goes ahead. I'll give the constructor a word limit that defaults to a large constant, plus a Truncated() flag. Once a command, together with any state it has to bring along, would pass the limit, nothing more is recorded, and that includes later small commands that might still fit. Ending at the first cut-off keeps the buffer a true prefix of the full stream. Skipping one command and keeping later ones would silently change the picture. Paths need care, because their text is gathered before the path is emitted. A path that doesn't fit is dropped as a whole and never written in half. The header is always written, so the size can exceed a very small limit, up to kHeaderWords.

In this file's test I use a real drawing. First I record it with the default limit and check that it is not truncated. Then I redraw it with a limit of 4 (below the header), 100, and half the full size. For each run the test checks four things: Truncated() is set, the size stays within max(limit, kHeaderWords), the decoded ops are strictly fewer than the full list, and they equal its start. For the half-size limit the test also requires more than a quarter of the ops, so that a canvas which gives up too early fails. This test needs std::equal and std::max, so it includes <algorithm>.